Checking a probe assignment set costs too much. For every assignment, the full id is hashed from scratch, even though env, round, beacon and prober are the same across the whole set. The id and challenge strings are also built only so they can be compared. Large sets slow down verification. The id and challenge rules must stay exactly as they are.

Today ProbeAssignmentID hashes its whole input for each assignment. ProbeChallenge then builds a DomainHash string and keeps its first 34 characters. A verifier that checks a set therefore rehashes the shared env, round, beacon and prober part once per assignment and allocates two strings per entry only to compare them. The crypto layer now provides a copyable SHA-256 stream and a way to compare a "0x" hex text against raw bytes. I can hash the shared prefix once into a stream held by a per-set object. Each assignment then continues from a copy and adds only target, profile and probe type. That object also gets a Matches method, and I add an IsProbeChallenge function, so comparisons work directly against digests. I am adding these next to the existing functions rather than changing ProbeAssignmentID, because other callers still want a plain string.

The stream is a plain value that I never mutate after construction, so the object can be immutable and shared across threads. The hard edge cases are the boundary encoding between fields and the 34-character truncation of the challenge. Both must match the existing functions byte for byte. Tests should show that Of equals ProbeAssignmentID and IsProbeChallenge agrees with ProbeChallenge. They should also show that a wrong length, uppercase hex, or a single differing digit is rejected. The prober's verifyAssignments probably relies on Verify for this check afterwards, which is worth confirming.